The switching core still drives the window directly. When a start-up check fails it tells the window to end. When "3.cfg" is missing it switches off the further-set row and clears its text. It also knows about focus and ending after a switch. That ties the core to one window's interface, so it is hard to test on its own or reuse under another toolkit. The core should only show its messages and report what happened, and each window should decide how to react.

Today Switcher holds a WindowInterface and calls it for everything. FormCreate calls ShowMessage and RequestEnd when the application-data folder cannot be read. FormShow does the same for a missing settings file or a missing first or second control set. When set 3 is missing it calls SwitchOffFurtherSetRow and SetAnotherText(""). The switch commands similarly request the end or move the focus. A missing simulator file only shows a message and carries on, and that must stay so.

I want the core to see only a narrow prompter that shows messages and returns an answer. The outcomes come back as values. The start-up handlers return Ready, End or NoFurtherSets, and the switch commands return a result the window acts on. An early exit now returns End right after showing the message instead of calling RequestEnd and returning. Each path has to end in a return, including the final Ready.

Another option would be to split WindowInterface into smaller callbacks. That would still leave the core deciding window behaviour, though, and a result enum keeps those decisions in MainForm's Follow overloads.

MainForm then implements the prompter instead of WindowInterface. It maps End to runner_.RequestEnd() and NoFurtherSets to switching off the row. Whether SwitchOffFurtherSetRow still clears the further-set text needs a look. The button wiring changes along with it, and so does every toolkit window that called Handle.

Tests should pin down several things. Each missing file must give its message and the right result, with End returned at the first failing check. A missing simulator file must show its message and still go on. A missing 3.cfg alone must give NoFurtherSets, and a registry error in FormCreate must give End with SettingsDir left empty.